On an iteration's property sheet, applying a change on one tab can leave the other tabs that were already opened showing old figures. One example is moving the Last Reported Date back from 05 Mar to 03 Mar, which drops the later days' records. Another is deleting a resource on the Resources tab. Until the user closes and reopens the sheet, tabs such as the stories, workload or summary still show data that no longer exists. After any apply, every tab that was already built should show exactly what the same tab of a freshly opened sheet would show, so users never act on stale numbers.

Today BaseSheet connects the document's ObjectChanged signal straight to ScheduleUpdate. That timer only refreshes the buttons. When an apply on the General page truncates the iteration's reported days, the pages already built (the story page, for instance) keep their old controls. ApplyActivePage loops over every page with a window, but only to apply that page's own edits. Nothing makes a page reread the model after another page has changed it.

My plan is to route ObjectChanged through an OnObjectChanged handler on the sheet. When the changed object is the sheet's object, or is owned by it (a task under a story under an iteration, walked through the owner pointers), the sheet schedules RefreshOtherPages for the active page on a zero-interval single-shot timer. That timer has to stop in Closing. Inside the sheet's own apply the model is not yet whole, because the pages apply one after another. So while applying_ is set I only note that a refresh is owed, and I run RefreshOtherPages once after the loop, unless the sheet died during the loop. Refreshing from the sheet rather than from each page keeps one rule for every sheet type. It also covers changes made outside an apply, such as the resource deletion, which does not go through ApplyActivePage at all.

There are edge cases. A tab hidden behind the budget password is never built, so the test has to skip pages without a window rather than force them open. Refreshing must not discard the user's typing on the active page, which is why the active page is passed as the exception. The Last Reported Date change raises a prompt about losing the later days. The test answers Yes before applying and checks that exactly one undo step results.

For the test I build every tab in reverse order so the sheet ends on General, and I confirm the story page has a window. Then I set the date picker from 2026-03-05 to 2026-03-03, apply, and compare each built tab's PageContents with FreshPageContents for a new sheet on the same document. Comparing against a fresh sheet, rather than hand-written expected values, pins down the exact property users care about. The same check is probably worth adding to the resources test and the command-sequence tests.